The data generator needs to ship two more pictures for the about screen: a banner and a scrolling text picture. The scroll should be an 8-bit paletted BMP so it stays small and keeps its exact background colour. The AVI writer already builds the 8-bit bitmap header, the palette and the padded bottom-up rows for its video frames, but that logic is private to it. We want one shared way to produce 8-bit bitmap data, used by both the BMP output and the AVI clip, and the existing rose.avi output must stay exactly as it is.

Today the AVI writer keeps two helpers in its anonymous namespace. writeBitmapInfo emits a 40-byte BITMAPINFOHEADER with a positive height (rows bottom-up), one plane, 8 bits per pixel, BI_RGB, the frame byte count, 256 colours used and 0 important, then each palette entry as blue, green, red, zero. frameRows walks the index buffer from the last row to the first and pads each row to rowBytes, computed in writeClip as (width + 3) / 4 * 4. That is the same layout an 8-bit BMP file needs, so an 8-bit BMP encoder would otherwise copy both functions.

I'd rather move this into BmpWriter and have the AVI code call it than copy it. The header helper there should take the bit depth, image size, a further field and an optional palette, so the 24-bit BMP path can use it as well. The AVI call then becomes writeBitmapInfo(out, width, height, 8, frameBytes, 0, clip.palette), where the zero stands in for a field the AVI header has always left at zero. I need to check in BmpWriter exactly which field that parameter fills. The row stride becomes rowBytes8(width), and the frame data comes from bottomUpRows8(frame, width, height). The AVI file then includes BmpWriter.h and no longer defines the row maths itself.

The main risk is that rose.avi changes without anyone noticing. I have to confirm that the shared header still writes 256 as the colours-used count, and not the palette size, when the AVI path passes its palette. It must also write the palette in BGR0 order, and use the exact frameBytes the AVI passes in as the image size. Widths that are not a multiple of four matter as well. Both the strf size and each 00db chunk depend on the padding, so rowBytes8 and bottomUpRows8 must agree with each other and with the old formula. A palette with fewer than 256 entries is probably something the quantizer never produces, but it would be worth checking how the shared helper handles it.

For tests, I want a byte-for-byte check that encodeAvi8 produces the same output as before for a small clip with an odd width. I also want a check on an 8-bit BMP with a non-multiple-of-four width, covering the header fields, palette order, row padding and bottom-up row order.